The routine that copies a file over another by replacement manages its input descriptor by hand. It opens it, closes it explicitly after the replace, and retries interrupted reads with its own loop. If the replace step throws, the descriptor leaks. The copy should release its input on every exit path and use the project's shared I/O helpers, like nearby code.

Right now copy_file_replacing opens the source with a raw ::open and keeps the int. It passes the int by value into the lambda given to replace_file_with, and calls ::close only after that call returns normally. If replace_file_with, the PendingFile write, or anything else along the way throws, the ::close is skipped and the descriptor stays open. The read loop also handles EINTR itself with a `continue`, which repeats a pattern that store/posix_io.h probably already wraps.

I will hold the descriptor in a UniqueFd so that it closes when the scope ends, however the function leaves. Because the object owns the descriptor, the lambda captures it by reference and reads through in.get(). With nothing to clean up afterwards, the function can return the result of replace_file_with directly. The manual EINTR check becomes retry_eintr around ::read. That should keep the behaviour the same: reads are retried on interruption, other negative results still fail, and a zero read ends the copy successfully. I need to include store/posix_io.h. A test should cover a failed open returning false, and a normal copy that still matches the source contents and mode.